The table of sheet-making parameters is a hand-written copy of the command-line options. Each time a sheet option is added, renamed or changes between switch and value, this list has to be edited by hand as well, and it can drift out of step without anyone noticing. Requests that carry these settings in another form would then quietly lose or mis-handle options. The list should follow the real option definitions automatically, so it always matches what the command line accepts.

Right now parameterTable() is a static literal of seventeen entries. Each pairs a bare name such as "divisor" with its option "--divisor" and a Kind of Value, Switch or OffSwitch, where the off switches are the --no-frames and --no-answers forms named "frames" and "answers". Nothing ties this list to the option table the command line actually parses, so a new or renamed option is missed here until someone notices. I want to build the table from the option definitions instead. The option module now provides sheetOptionNames(), which picks the options that say which sheets to make (the NotWithCode, PageOption or FocusOption traits, plus --code) and reports whether each one takes a value. From that I can work out each entry: strip five characters for a "--no-" prefix and two for a plain "--", call it Value when it takes a value, OffSwitch when it starts with --no-, and otherwise Switch. I build it once in an immediately invoked lambda so the static keeps its one-time setup.

I still have to check that the trait filter picks exactly the seventeen options the old list held, no more and no fewer, and that --no-frames and --no-answers really have no value text. A --no- option that did take a value would become Value, not OffSwitch, which fits how values work. The order of entries now follows the option table. Any caller that depends on position needs a look. A test should compare the generated names, option strings and kinds against the expected set, covering the off switches and --code in particular.